The engine's routing and width stages work four samples at a time, even in the AVX2 and AVX-512 builds, where the CPU could handle eight floats at once. On those targets the wide registers go unused in these two stages. They should process eight samples at a time where the compiler supports passing eight-lane values between the lane templates, and stay at four elsewhere. The output must remain bit-for-bit identical to the sample-by-sample result at every sample rate, delay and run length.

Right now processRunsWith is a single template over TakeOutput. The generic path and the AVX2/AVX-512 entry points all call it the same way. Inside it, routing.route and width.writeOutput are hard-wired to Vec4. So the avx2 and avx512 variants only gain whatever the target attribute gives the compiler, not wider groups in these stages. I want the lane type to be a template parameter. The default path will pass Vec4, and the wide entry points will pass a WideLanes alias. That alias is Vec8 when ORLENZA_WIDE_LANES is set and Vec4 otherwise. Going by the comment I'm writing, the macro tracks whether eight-lane values can cross the lane templates (GCC). I'd rather decide this once per target than branch at runtime inside the loop.

Routing just needs its stride taken from sizeof(V)/sizeof(float), with the scalar tail unchanged. The width stage is harder because the history runs backwards. Every constant 3 or 4 becomes n-1 or n. A group must also reach behind all n lanes, so whole must be at least n, which works out to 500 Hz for four lanes and 1 kHz for eight. The history must not wrap under the group, so the check becomes whole + 2n <= mask, plus the per-group newest and older bounds. Reversing needs an eight-lane shuffle, so a reversed8 goes into both lane backends next to reversed4, and a small lambda picks one at compile time. A static_assert limits n to 4 or 8.

The test should run single-sample, Vec4 and Vec8 width stages side by side with random run lengths, and compare the results with memcmp. The sample rates should sit just below, at and above each group-size threshold, plus low rates where the history is short enough to wrap under the groups.